The whole-lexicon tests have two weak spots. The check that every addenda entry resolves as listed passes silently when the expected addenda list is empty. The language-lexicon container test hard-codes that the container holds exactly one rule, so adding a rule to the language rules file breaks it. Both tests should instead track the real data.

Right now AddendaAreFoundAsListed loops over expected_entries().addenda and checks each lookup against the joined phones. If that list comes back empty, for example because parsing broke, the loop runs zero times and the test passes while checking nothing. I'll assert up front that the addenda list is not empty, so an empty source fails loudly instead of passing.

LanguageLexiconContainerLoads loads lang_en_us.dat through lex_load_container and asserts userlex_entries_count equals 1. That literal is tied to the current rules file and breaks as soon as a rule is added. Keeping a second count by hand in the test would drift the same way. The build already validates the rules file, so I'll compare against voicebuild::check_language_rules applied to tools::read_file(TAVRO_LANG_RULES). This assumes that function returns the rule count and that the test target can see TAVRO_LANG_RULES and the tools helper. The build wiring probably needs a look for both. The apostrophe check still uses entries[0], so it depends on that rule staying first in the file.